The formatting across the sources and tests is inconsistent. Some statements are wrapped even though they fit on one line. Others run past the column limit. Some single-statement `if` bodies have no braces, and in some tests the header under test is the first include while elsewhere it sits with the project's other includes. This makes reviews noisy, because unrelated reflows keep appearing in otherwise small changes. The tree should match one agreed style everywhere, so the formatter reports nothing. Behaviour, test expectations and error messages must stay exactly as they are.

In the date/time test file, several expectations are split across two lines even though the whole call fits within the column limit. This applies to the checks for the "Seconds must have 2 digits." message, the "Expected ':' after hh (hours) in timezone." message, the `DateTime(DateTime::kMaxValue) + TimeSpan(1)` overflow case and the "20080721T173000+05:30" string. Other calls nearby, like the timezone hour and minute length checks, really are too long and stay wrapped. The all-year-round local time test also has a brace-less `if (steady)` guarding an `ASSERT_EQ`.

The fix is to run the project formatter with one configuration over the whole tree. The wider limit joins lines that were broken early. Lines that still exceed it get rewrapped, as in the long `lockText` and gzip detail expectations in other tests, and wrapped lines get rebroken, as in `LockFile::readExisting` and `acquire`. The same pass applies two more rules. Single-statement `if` bodies get braces. The tested header is no longer included first on its own line, and instead sorts into the block with the other project includes.

I want braces around the `ASSERT_EQ` under `if (steady)`. The gtest assertion macros expand to their own `if`/`else` scaffolding, so an unbraced `if` around one is easy to misread and can probably draw dangling-else style warnings on some compilers. The braced form does the same thing: on failure the assertion still returns from the test body, and when `steady` is false nothing is checked. The same reasoning covers the architecture and workgroup checks in the system facts test.

I could hand-edit only the lines that look wrong, but that leaves the tree drifting and invites the next reflow to show up in someone's feature change. Reformatting everything in one mechanical sweep keeps later changes limited to real edits. The date parser in another file is being reworked around the same time. Its month/day and minute/second reading moves into a shared helper, so any reflow in the parser should land together with that work. The parser's messages still need to read exactly as these tests expect.

The main risk is a formatter touching a string literal or an expression in a way that changes meaning. So I check that every expected message and literal in the reflowed expectations stays byte-for-byte the same, including the "Seconds must have 2 digits." message and the "+01.00" timezone input. The gzip access message is only split between `"file: " +` and `path`, which leaves the concatenation unchanged. Include reordering could matter if some header depended on being seen first. Whether any does still needs a look, though probably none does, since each header should be self-contained.

No new tests are needed. The existing date/time, time span, lock file, gzip and system facts suites should pass unchanged, since they cover the same behaviour. What should hold afterwards is that the formatter reports no differences on the tree. The parse error tests keep pinning the exact messages, so the parser rework cannot quietly change them.